In the operators window, the localities tab's grid cannot be edited. After Ctrl+E the user still cannot type a row's locality into the grid to save it with Ctrl+S. Cells should accept typing. The operator column must stay fixed, because the rows belong to the operator being shown.

TfrmOperadores binds wwDBGrid to the DSOperadoresLocalidad data source and wires the navigator to it. The grid does not yet let the user type into cells, so editing a locality has nowhere to happen. The grid and its model now have the pieces for this: SetCeldasEditables on the grid, and a per-field write rule on ModeloDataSet through FijarEscritura, which can be Siempre, SoloFilaNueva or Nunca. Escribible already refuses read-only data sets, read-only fields and non-data fields, so I only need to turn cell editing on and state which columns are special.

The only special column is idoperador. It belongs to the operator being shown, so I mark it Nunca rather than SoloFilaNueva. The other screens using this pattern are capacidad elementos, which only enables editing, and lista precios, which also sets Nunca and SoloFilaNueva rules. A test should check three things: idoperador cells are never editable, even on an inserted row; the locality cell is editable after Edit; and typing into a non-editable cell is refused with the user error rather than stored.